The generator that writes local array declarations and lock code keeps its own private list of the seven number types (char, BYTE, short, int, long, float, double), with each one's C type and the words used in the size comment. Other places keep similar lists: edit-parameter comments, value range checks, and default-value kinds. These copies can drift, so a type could be named one way in a comment and another way in a check. I want every place to read one shared description of the number types, while the generated code and comments stay exactly as they are now.

Today `LocalElementOf` switches on a local array's precision and returns a pair: the C type and the comment words. `WriteInternalVariables` uses the type for the `PtrLocal<i>` declaration, through `TypeColumn`. `WriteLocalLocks` uses both the words for the "size = ... elements" comment and the type for the cast before `GlobalLock`. Any code that is not one of the six listed cases falls to int and "integer elements". The edit comments elsewhere follow the same pattern, and so do the integer and floating range tables in the validation code. Each is a separate copy of one fact.

Those other places are moving onto a shared `NUMBER_TYPES` table. Each row there carries a code, a name, a kind, a range, a letter, a `words` field and a zero value. The row's C type is taken from the precision of the same code rather than stored again. So the local array writer should take its C type from `TypeName`, which already turns a precision into a C type name and, as I read it, gives int for unknown codes. It should take its comment words from `NumberTypeOf(...)->words` with " elements" appended. I keep a small helper for the words so the fallback lives in one spot. When `NumberTypeOf` returns null, the helper uses the TYPE_INTEGER row's words. That keeps the old default of "integer elements" and mirrors how `EditWords` handles a missing type. I could add a C-type column to the new table, but then the precision table and the number table would each hold the C type, which recreates the duplication I am removing.

The main risk is output drift. The table's words are "character", "byte", "short integer", "integer", "long integer", "floating point" and "double floating point". With " elements" appended, these match the old strings exactly. The C types depend on what `TypeName` returns for each code, so I still need to check that it yields char, BYTE, short, int, long, float and double, in that spelling and capitalisation. If it does not, the declarations and casts change silently.

A test should generate a block with one local array of each of the seven precisions, plus one with a code outside 0 to 6. It should compare the `PtrLocal` declarations, the lock comments and the casts against the current output byte for byte. The out-of-range array must still come out as int with "integer elements".